When the connect dialog runs with the working directory at the filesystem root, it builds the settings path as "//config.ini", with a doubled slash. The path should simply be "/config.ini", both in the stored `TSDBConn::ini_path` and in the "Configuration file not found" error, so users see a clean, correct path.

Right now `_load_config` builds `TSDBConn::ini_path` by taking `QDir::currentPath()`, adding a '/' and then the file name. That is fine for any ordinary directory. At the root, though, `currentPath()` already ends in a slash, so the result gets a doubled slash. That odd path then lands in the stored value and in the not-found message. I could special-case a trailing slash. Letting `QDir::current().absoluteFilePath(...)` do the join is simpler, since it copes with the root on its own. The `isFile` check and the error text build on the same string, so they pick up the fix too.

The test moves the working directory to "/" and calls `make()`. If no /config.ini exists, it checks that the exception reads "Configuration file not found: /config.ini". Either way it asserts that `ini_path` is "/config.ini". The machine might actually have a /config.ini, so the message check is guarded with `QFileInfo::exists`, which means including `<QFileInfo>`.